The run tests start the real game and check that it shows its pictures, quits on SIGTERM and copes with a pipe or a link where its log belongs. They never start it with preferences where nothing can be written: a file where the folder should be, or a read-only disk. A start like that must tell the player once, keep running and quit cleanly. The unit test for a read-only preferences folder should also check that the game plays on from the last run's profile, not only that it exits with 0.

The log-path test waits up to 30 seconds, polling every 10 ms, until profile.dat exists and the game handles SIGTERM. It then asserts the game still runs, sends SIGTERM, waits kQuitLimit for the exit and expects a normal exit with status 0. Last, it counts the lines of the errors file that mention the log path and expects exactly one. The new preferences cases need the same start-wait-quit sequence and the same "said once" count. Copying that block into each one would invite drift, so I move it into a RunUntilTheWindowThenQuit helper that returns false with a failure message, and a LinesWith helper that gives back the matching lines. The log test then becomes a call to each, with the same checks on the symlink or fifo and on the target's contents.

The helper takes the file to wait for as a parameter. The log test waits on profile.dat, but with unwritable preferences that file may never appear, so those cases probably need a different sign that the window is up. That still needs a look when I write them. The header comment gains a sentence saying the game reports preferences it cannot write once and plays on.

In the unit test, the read-only folder's files currently come from an earlier Game() run. That run only shows that a profile.dat appears, not what it holds. Instead I write a profile.dat naming Anna, a player.data with Mission=3 and a mission save, then make the folder read-only. The check then pins down that gProfile holds exactly one profile named Anna at Mission 3, along with the single alert and the files staying unchanged.